The problems panel marks each problem with whichever generic Qt style icon is to hand. Other parts of the desktop app now show the same standing (hard, open or settled), and they should show it with the same icons. That way a person reads a problem's state the same way wherever it appears.

Right now ProblemsPanel::Show picks the icon for the screen column itself. A nested conditional maps problem.hard to SP_MessageBoxCritical, an open (standing) problem to SP_MessageBoxWarning, and anything else to SP_DialogApplyButton, all taken from style()->standardIcon. The desktop session and main window are starting to use a shared standing_icons header, and the session already drops its own kHardRule constant. Keeping a private copy of this mapping in the panel would let the panel drift from the rest of the app. So I'll include that header and have the panel call StandingIcon(StandingOf(problem)). The decision about hard, open or settled then lives in one place.

The greying of settled rows through palette().placeholderText() stays as it is. The local `standing` flag is still needed for that, so I keep it. I should check that StandingOf gives hard priority over open, as the old ternary did, so that a hard problem that is still open keeps the critical icon. A test should build one problem of each kind and check that the panel's icon matches what StandingIcon returns for it.